The line scanner classifies every header and first detail line a second time with the SIMD kernel to find word boundaries, although the line reader can already tell where a short line's white space is. This duplicate pass costs time on every listing line. The scanner should be able to take that white-space information from a caller that has it, for lines of at most 127 bytes, and give exactly the same fields and counts as when it finds the white space itself. Garbage bits past the end of the line must not change the result.

Today `scan_header` and `scan_first_detail` each start with a plain fast path. `scan_plain_header` and `scan_plain_detail` check `Words::fits`, then build a `Words` from the kernel and the line. The constructor calls `classify_words` on one or two 64-byte blocks and keeps both the white-space mask and the digit mask. The white space gives word starts and ends. The digit mask feeds `all_digits`, which shifts the two halves together to test whether a word is all decimal digits. If the fast path fails, the same function falls through to the field-by-field scanners written inline.

The line reader probably already knows which bytes of a line are spaces or newlines from its own block scan, and a reader-level `line_spaces` is being tested to produce exactly that mask. Classifying again in the scanner throws that work away. The only thing blocking reuse is that `Words` needs a digit mask too, and the reader does not supply one. I want `Words` to depend on the white space alone.

So the constructor will take the line and a `simd::Mask128` of spaces. The kernel call moves into a static `Words::classify` that returns just the spaces for the existing entry points. `all_digits` will read the bytes directly with `leading_digits`, eight at a time. That limits it to words of at most 15 bytes: one block for up to 8, two for 9 to 15. I still need to check each caller of `all_digits` to confirm none passes a longer word. The old code allowed up to 64, so this is a real narrowing. It also reads up to 16 bytes from the word's start, which is probably covered by `scan_padding`, but I should confirm that. Dropping the digit fields also makes the object smaller.

Bits past the end of the line must be ignored. The constructor already ORs in all-ones past `size` in both halves, treating the tail as white space so every word ends. That makes any stray bits there harmless. For a line of 64 bytes or fewer, the high half is forced to all ones. The new masked entry points do not check `fits` themselves. The header documents the 127-byte limit as the caller's obligation, while the old entry points keep the `fits` check before classifying.

I'll pull the general scanners out as `scan_general_header` and `scan_general_detail` so both the old and the masked entry points share them unchanged. The masked entry points are `scan_header_masked` and `scan_first_detail_masked`, declared in the header, which now includes `simd.h` for `Mask128`. On failure of the plain path, the general scanners still fetch `simd::best_kernel()` and overwrite whatever the plain path took, as before.

Tests should pin down equivalence. The fuzzer should build the space mask by hand from `is_space` for any line up to 127 bytes, set alternating noise bits past the end, and require that the masked scans give the same count and the same name, numbers, type, status and detail words as the unmasked ones. Separately, a line reader test should check that the reader's masks mark exactly the spaces and newlines of each short line across block sizes, and that a plain line within the limit always gets a mask.